When someone picks a named pipe in the Taobao order import window's file dialog, the import opens it and then hangs waiting for a writer. Special files should be refused straight away with a message. Every read failure should also say why, for example "file does not exist" or "not a regular file", after the file's short name, so the user can tell what went wrong.

Today w_import_taobao::addFile opens the chosen path with QFile in read-only mode and calls readAll. A plain open on a FIFO waits until some writer shows up, so picking a pipe freezes the window. The reason it shows comes from QFile::errorString and is worded by Qt. We already have os::readWholeFile. It opens with O_NONBLOCK, checks with fstat, and refuses anything that is not a regular file, so the import should read through it. The problem is its error text: ReadResult.error joins the full path and the reason into one string. The import message names only the short file name, so that joined text does not fit. I'll add a separate reason field that holds just the "why". Error will become path + "：" + reason, built in one fail helper that also closes the fd when there is one. As a side effect, the non-regular-file message changes from " 不是普通文件" to "：不是普通文件", so the fileio test expectation has to follow.

In the import test, the missing, directory and pipe cases should now match the full messages. They are "无法读取文件 missing.csv：文件不存在", and the "不是普通文件" text for the directory and for a freshly made mkfifo pipe. A PipeWatchdog around each open checks that the import never blocked on the pipe. The existing checks for cancel and undecodable files, still one row and the expected message, stay as they are.